The Radio screen in a window ignores the keyboard. A key press does not bring back the faded control card, though pointer movement does. Once the card has faded, the keyboard focus can stay on one of its hidden controls, so a key can press a control nobody sees. Escape does nothing, so the only way back to the editor is the "Back to editor" button. A key press should reveal the card as activity does. The focus should never stay on a faded card. In a window, with no sheet or menu open, Escape should leave Radio the way "Back to editor" does. In full screen, Escape should still leave full screen first.

Right now the screen watches pointer activity through `PointerActivityMonitor` and open menus through `MenuTrackingMonitor`. Both feed `RadioCardVisibility` via `reveal()` and the menu signals. Keys play no part. `showCard(false)` fades the card and makes it transparent to the mouse, but it leaves focus where it was. A focused button on the invisible card still reacts to Space or Return. I'll give the screen a `KeyDownMonitor`, held in a `keys_` unique_ptr, whose callback `keyPressed` returns a `KeyVerdict`.

A window-level key filter looks like the obvious alternative. I prefer the monitor because it mirrors the pointer monitor and because its verdict lets Escape be consumed. The monitor has to live as long as the screen. Calling `sources_.radio.leave()` can hide the screen from inside the monitor's callback, so the monitor must not be a child that gets destroyed mid-call. The destructor resets it first. The callback passes on keys when the screen is not visible or when `QApplication::activeWindow()` is not this window, so typing elsewhere does nothing. Otherwise every key calls `reveal()`.

Escape leaves only when it is unmodified and not auto-repeated. It must also find no active popup, `presentation_->isFullScreen()` false, and no sheet from `SheetHost::of(this)->hasSheet()`. That way a menu or the library sheet closes first, and full screen is left first. Everything else passes through so Tab and Space keep working. When the card hides and the focus widget sits inside `card_`, I'll move focus onto the screen itself. Space still reaches the screen, and Tab can re-enter the card after the press has shown it.

In the library sheet, `done` should become a member `done_` and serve as the sheet's focus proxy. The sheet then opens focused on its default button, so Return and Space close it. Tests should activate the window and check several things. Tab, letters and Shift each show the card and restart the fade wait. Tab lands on a visible card control. Focus is off the card after it fades, and playback never toggles. Escape closes the sheet first, then a menu, and only after that leaves Radio.